In contacts mode the card reader can tell that something is off with a file: it has no card at all, a card is never closed or is cut off, or a charset is unknown. Today none of this reaches the user. The file either yields fewer rows or none, with no explanation. Each such problem should be reported as a warning that names the file. Warnings should appear in file order alongside that file's rows and errors, whether files are read serially or in parallel, and `--quiet` should silence them.

Separately, a run should not fail just because the system refuses to start one of the extra worker threads.

Both reading paths report each file through the ordered callbacks in the same sequence. The file's rows come first through onRows, then an error if its readFile threw a Failure, then onFileDone. In the parallel path a unit records, for each file, a FileEnd holding where its rows end in the unit's buffer and an optional error, and the flush of a unit replays those in order. Nothing carries a warning. The reader now takes a second callback, and the contacts worker forwards it to out.warn, so the warnings have to travel the same way the errors do. Otherwise they come out interleaved with the wrong file's rows. I need to check that RecordOutput gains warn and a way to collect warnings into a caller's vector.

I keep warnings per file rather than passing them straight to a callback from the worker thread. A direct call would break ordering under parallel reads, and onWarning is not meant to be called from helpers. In readSerially I use one vector, register it once with the RecordOutput, and clear it at the top of each file. In the unit loop each file gets its own vector, which is moved into FileEnd next to the error. The vector lives outside the try, so warnings raised before a Failure are still kept. On delivery the order becomes rows, then warnings, then the error, then onFileDone. A small helper does the delivery and does nothing when onWarning is empty. That is probably how `--quiet` ends up, but the option wiring still needs a look.

The second problem is helper start-up. At present the whole spawn loop sits in one try, and any exception is passed to fail(), which aborts the run. If the system cannot start a thread because of a process limit or no stack memory, the work can still be done by whatever threads did start, and at least by the calling thread, which runs work() itself. So I move the try inside the loop, catch only std::system_error, and stop spawning at the first refusal. The helpers that did start are still joined. Other exceptions are no longer routed through fail() there. Since helpers is reserved up front, emplace_back should not need to allocate, so system_error is the case that matters.

Tests should pin down, for a file with a warning and rows, and for a file with a warning and a Failure, that the callbacks arrive in the order rows, warning, error, done. Serial and parallel reads should produce identical sequences. No warning should be reported against a neighbouring file, and none should be reported when onWarning is unset.